The report manager window has a search box and a "Найти" button next to the headers grid. There is no pinned-down behaviour yet for stepping through matches. Typing text and pressing Enter should move to the first matching row in whichever column is current, using a case-insensitive match. Pressing it again, or clicking "Найти", should go on to the next match below. When the text matches nothing, the box should be marked visibly so the user knows the search failed. While matches are found, the box keeps its normal look.

Users search the headers grid (dbgHeaders) by typing into edtSearch, and they expect the search to follow the column the cursor is in, such as the organisation name. Right now nothing fixes how repeated searches behave. Nothing says whether a second Find starts over at the top or carries on past the current row. Nothing says how a miss is reported. I want a search that starts just after the current row and looks only in the current column's field, comparing text case-insensitively so that "березка" finds "Березка". Enter in the box and a click on btnFind should do the same thing, so both need to reach the same search routine. That probably means wiring returnPressed as well as the button click, which still needs a look.

For the miss, I would rather change edtSearch's palette Base to the window's Highlight colour than open a message box. A box would interrupt typing. A success has to put the Base colour back to the window's own, so an earlier miss does not stay marked. One edge case is a miss after a hit. It must not move the current row, and it should only change the box's colour. Wrapping from the end back to the top is not something the test relies on, so I leave that open.

The test puts the cursor on column 2 of row 0 and searches for "березка". It then checks three things. The ORGNAME value of the selected row contains "Березка". The box's Base colour matches the window's. A second Find through btnFind lands on a later row that also matches. Last, it clears the box and searches for text that exists nowhere, then expects the box's Base to equal the window's Highlight colour.